Every e-filing form writer builds its company CSV work row by copying the same block of header fields: firm account, firm name, instruction reference, CAC, email, software package, company name and number, address lines and contact reference. The 88(2) and AR01 writers each carry their own copy, so they can drift apart. The shared header should be defined once, with each form supplying only its form reference and its own fields.

At present `writeWorkRow` for 88(2), like `writeAr01WorkRow` for AR01, default-constructs an `EFILE_COMPANY_CSV_RECORD`. It sets `EFILE_REFERENCE` from `officer_forms::instructionReference(EFILE_REF.view(), number)`. Then it fills the firm, company, address and contact fields from the `EFILE_*` globals, sets FORMREF to a literal, and sets SOFTWAREPACKAGE to "TSLPP " plus the clipped version. Only after that does it add its own form fields, which for 88(2) are the dates and the authoriser designation. The header block is identical in both functions except for the FORMREF literal, and AR01 sets REFERENCE later, after its charge fields.

I'll add one helper in `officer_forms` that takes the number and the form reference, does the `EFILE_REFERENCE` assignment as a side effect, and returns the populated record. Both writers then start from it and assign their own fields. A builder that returns the record keeps each caller free to overwrite or extend fields. That is simpler than a callback or a subclass. Moving REFERENCE earlier in AR01 is harmless because nothing in between reads it. Other form writers probably have the same block and need a look.

A test should check that the row for each form matches the old field values exactly. It should also check that `EFILE_REFERENCE` is still updated for the given number.